When a timer handler fails on a bad reading, for example a Tasmota value like "12a", the error box opens while that handler is still running. The regulation cycle on that timer stalls until someone clicks OK, so relays are not switched again even when good readings arrive. The run should go on while the report is open. Also, a report that arrives while another is open is silently dropped. Such a report should still be recorded: in the log file when there is one, otherwise as a warning on standard error.

Today notify catches the failed conversion and calls ShowException, which runs ShowReportBox directly, still inside the handler that threw. For a timer, the box's nested event loop runs while that timer's handler has not returned, so probably that timer does not fire again until the box closes. A second fault meanwhile hits the FReporting guard and returns without a trace. I want the handler to return first and the box to come up afterwards.

So ShowException sets FReporting and posts the showing to the application with a queued invokeMethod, into a new ShowQueued. Setting the flag at once rather than in ShowQueued matters: any fault between posting and showing already counts as "another one open" and goes to the log instead of queueing a second box. For that path I add a LogReport hook, with a qWarning fallback so nothing is lost when no hook is set. ShowQueued checks ShowReportBox again, because it may have been cleared before the queued call runs. The existing catch, which resets FReporting and rethrows, stays. Where that exception now ends up probably needs a look, since it is raised from a queued call rather than from the original handler.

The callers need wiring. Headless has no box, so LogReport can write the same log line as ShowReportBox. The GUI sets LogReport to write an "error, not shown while another report is open" line when a log exists. The tests should pin down two things. A good reading plus the next timer cycle must switch relay 1 on while the box is still open. The nested failures must show exactly one report and log the other three messages.